The main window can store the SNVT list into a VR-7. It cannot confirm afterwards that the device really holds those gateway settings, and it leaves nothing to hand over as proof of the work. Commissioning needs both.

The File menu should get a command, "Проверить настройки в VR-7", that compares the device's settings with what a store of the current list would send. It should report whether they match, the byte where they first differ, or why the check failed. A "Отчёт…" command should show a printable report of the last store or check. That report should go stale as soon as the list changes.

Today Store1Click runs Store on the worker and, on success, only clears listModified_. Nothing records which device was written, over which port, when, by whom, or with which rows. The list observers (RowInserted, RowRemoved, RowsRemoved, RowChanged, ListCleared) only update the view and the modified flag. I need a record that survives between commands and a way to invalidate it. I also need a device-side comparison, which the window has no command for at all.

For the check, Verify1Click first refuses an empty list with the existing EmptyList message. It then builds the expected text with GatewayFileText(List) on the UI thread, before the worker starts, so the worker never touches the list. It hands that text to VerifyGatewayFile through StartDeviceCommand, the same way Store1Click works. On completion I map the result to a VerificationSummary:
- A good status is Identical.
- A Mismatch failure is Differs, carrying the failure's offset.
- Anything else is Failed, with a reason. TooOld uses UnsupportedVersion with the device info. Cancelled uses ReadCancelledStatus. Everything else uses FailureCause with FileOpenFor::Reading, since the check's one file open is a read.

The progress bar is hidden only when the link code is Ok, so a failed check leaves the bar where it stopped. The result is shown as a message either way. Verify1 also has to join the list in EnableCommands so it cannot start during another command.

The record lives in report_ and is filled by KeepReport. It holds the device number, firmware version, a port text, a local time, the user name, the rows, the counters text and the verification. The port text is TCP host:port, or the serial name with speed and " бод". A successful store keeps a stored record with no verification yet. A check keeps a record only if the device was identified. If a stored record still exists, meaning the list is unchanged since the store, the check adds its verification and time to that record instead of replacing it. That way one report covers store plus check. The backup field stays empty, because nothing here yet supplies a backup path.

Invalidation goes through ListChangedSinceReport. Inserts, removals and clears always drop the report and disable Report1. For RowChanged I compare the row's ReportRowOf with the row the report captured, and keep the report when they are equal and the row count is unchanged. The header states the intent: a check box alone keeps the report. The index is bounds-checked against the captured rows before it is used.

The dialog is owned loosely. Report1Click deletes any open one and builds a fresh ReportDialog from CommissioningReportHtml, with WA_DeleteOnClose. A destroyed connection nulls ReportWindow. I rebuild rather than reuse the dialog, because the HTML may have changed. Report1 stays usable during a command, which should be harmless because the dialog gets its own HTML text. The destructor must delete ReportWindow early, before the members the dialog refers back into are destroyed.

Tests should pin down:
- Identical, Differs with the right offset, and each Failed reason.
- Report1 enabled after a store and after an identified check, disabled after an insert, remove, clear or text edit, but still enabled after toggling only a check box.
- A check after a store yields a stored report that carries the verification.
- Closing the main window while a report is open does not crash.